Folders whose names contain bytes that are not valid UTF-8 go wrong. The folder tree and listing show replacement characters, and a path taken from the tree names no real folder, so opening or listing it fails. Such folders should open correctly and still display readably.

Right now CVantrelFolderView::GetItemPath hands back m_pModel->filePath(index) as it is. The model renders bytes that are not UTF-8 as replacement characters. Any folder whose name has such bytes therefore comes back as a path that names nothing on disk, and listing or recursing into it fails. GetFolderLabel has the opposite gap. When the path has no model index, it falls back to the QDir dirName, which can carry the raw or escaped form straight into the caption. My plan is to resolve the replaced path back to the real one when handing it out, and to run the fallback label through the display form. The model's own fileName is already the displayed form, so that branch can stay as it is. I'm keeping two things apart: the true path, escaped bytes included, is what gets handed around, and the readable name only goes to the screen. I'm not trying to make the model itself byte-exact.

The same split has to hold for the message rows. The hidden cell keeps the real path, because that is what the preview opens. The folder cell shows DisplayFileName of the upper-cased folder. The read-ahead reader becomes injectable through SetRowReader, so a test can watch which paths actually get read. A test should pin down three things: a folder with an invalid byte lists its files, the reader receives the real path, and the label shows replacement characters and not escapes. Plain ASCII names should come through unchanged.